When the device answers an outbound-data request with "discarded, queue full" and the next transmit-done report it sends is also the awaited last report of a batch, that one report should settle both waits. It then reaches the transmit queue once, and the report after it is not treated as awaited. If the full-queue wait is left open, a later unrelated report can wrongly reach the queue and confuse whoever is waiting for transmit completion.

The dispatcher test table already covers the simple cases. An iMsgTxDone indication with a non-awaited index (3) is only delivered to the channel. The awaited index (1) also reaches the queue. After a cOutboundData reply carrying eMsgDiscardedQueueFull, the next report reaches the queue whatever its index, and the one after it does not. What is untested is the overlap: a queue-full reply followed by the report whose index is the batch's awaited last one. I expect the dispatcher treats these as two separate waits. If it does, the batch-end report probably satisfies only the index match and leaves the full-queue wait pending, so the following report with index 3 would be queued too. I still need to check the dispatcher's handling, so that any report arriving while the full-queue wait is pending clears that wait, whether or not its index also matches.

The test needs the queue-full frame twice. At present the table copies its frame from steps[2] after the table is built, and the loop swaps it in with an i == 2 special case. I will build queue_full before the table, put it in directly at both places, and dispatch steps[i].frame uniformly. The new steps pin down that the queue-full reply followed by index 1 queues exactly one entry, and that a following index 3 queues nothing while still reaching the channel. The existing per-step check of deliveries keeps counting only indications.